The chart window ("グラフ画面") exposes almost everything publicly: its chart, coordination object, chart widget, check tools, every click handler and every control pointer. The list window and the tests reach straight into these, so the window's internals cannot change without breaking callers. Printing also goes through a process-wide printer that tests must swap in and restore around each case. The window should offer only what callers really need. That is the three curve steps behind the list window's "全データ表示" and a way to give it a preview and a printer. Everything else should be private.

Right now TChatForm's public section holds Chart1(), coordination(), chartWidget() and checkTools(). It also holds FormActivate, StartNewCurve, FormClose, Button1Click, Button2Click and the tool bar handlers. The comment says the curve handlers are "also driven by the list window", and the control pointers from Panel1 to Label2 are public too. The protected overrides and the private helpers come only after all of that. The tests use this openly: chat->Button3, chat->Chart1(), chat->chartWidget(). For printing they call the global SetPrinter and SetBitmapFactory in SetUp and restore the old values in TearDown.

What the list window actually needs is small. For each record of "全データ表示" it draws the main window's entries into the current curve, as an activation from the main window does. It then starts a new curve, and at the end it removes the current curve the way "ｸﾞﾗﾌの削除" does. I'll give those three steps public names: drawMainEntries, startNewCurve and removeCurrentCurve. The raw handlers, Chart1() and the controls all move under private. The list window's code that calls the handlers directly has to switch to the new names. I still need to check exactly which handlers it uses today.

For the printer I'll add a per-window TChartPrinter* printer_ and a setPrinter setter next to setPrintPreview. The setter's comment says it is the printer "印刷" and "ﾌﾟﾚﾋﾞｭｰ" print on, and that nullptr means none. I'm declaring printer_ right after devices_, so the constructor can initialise it from the default printer that TQtChartDevices provides. A private printer() accessor does the lookup, and it fails with "プリンタが設定されていません" when the pointer is null. I'm not keeping the global SetPrinter route for tests. It makes every test save and restore process state, and a test that forgets leaks its fake printer into the next one. Making the test fixture a friend would also work, but it would tie the tests to the private layout I'm trying to free up.

Without the public pointers, tests need another way to reach controls. Every control's objectName will be its design name, and the chart widget's will be "Chart1". The fixture can then look controls up by name through partOf, with small helpers like button("Button3"), checkBox, edit, label, toolButton, chartWidget() and chart(). I have to make sure buildToolBar and the rest of construction actually set each objectName, or those lookups come back null.

On the edge cases. setPrinter(nullptr) must produce the message through the window's normal error path, not a crash. Also, "ﾌﾟﾚﾋﾞｭｰ" should use the same printer as "印刷", so the page shown in the preview matches what prints. The WindowLayoutAndInitialState test currently checks that the global Printer() and BitmapFactory() exist once the window is built. That check no longer makes sense because the window doesn't rely on globals for this, so it goes. The commands test also stops using TQtChartBitmapFactory and the qt_printer_bitmap include.

The tests should pin down a few things. "印刷" and "ﾌﾟﾚﾋﾞｭｰ" must draw on the printer the test gave the window, with the margins read back through chart().PrintMarginPercent(). Captions, tooltips and helpContext must still be reachable by control name after the move to private. A window whose printer is cleared must report the missing printer. The list window's "全データ表示" should still give the same curves when it goes through the three public steps.